Two checks in the main window tests are weaker than they look. The test that clicks the third frame and checks it is on the canvas proves the check can tell frames apart by comparing against the first frame. In this corpus the third frame repeats the first, so that comparison does not show what it claims. The undo/redo test only asks that the undo label contain an ampersand somewhere. It should instead confirm that the idle undo label is just the menu part of the command text, ending in its mnemonic marker. Both tests should prove what their comments say.

In clickedFrameIsOnTheCanvas I click the third row of FramesView and check that m_nCurrentFrame and m_selectedFrames both become 2. I then render frame 2 and frame 0 with RenderFrame and use CompareOpaque against the canvas image. The first comparison must return an empty string, meaning a match over a positive number of compared pixels. The second must return a non-empty string, which is meant to show the check can tell frames apart. The trouble is that frame 2 of this corpus file repeats frame 0. The negative comparison is therefore against a picture identical to the expected one. It cannot succeed as a discriminator, and it says nothing about the canvas showing the right frame. The reference frame needs to be frame 1, which differs from frame 0 and so from frame 2. I'll add a comment recording that fact about the file, so nobody switches it back.

Naming is also muddled. The model index is called third and the rendered dib third3, and the later loop at 100 % zoom reads pixels from third3. I'll call the index thirdRow, the dibs third and second, and update the DibRow call in the zoom loop to match. The pixel comparison logic there stays the same; only the variable it reads changes name.

In the undo/redo test, nothing is the undo text before any edit. The test already asserts it is disabled and has no newline, so only the menu part of the command string is used. After DuplicateSelectedFrames it checks that the undo text equals MenuTextOf of the undo tail's menu text and that it contains '&'. That ampersand check is loose: any stray ampersand passes, and it says nothing about where the mnemonic sits. I'd rather pin the idle state exactly, with the label ending in "(&U)". That shows the marker is kept as a mnemonic in a fixed position, not stripped or escaped. The later equality against MenuTextOf already covers the post-edit label, so the contains('&') check becomes redundant and I'll drop it.

This assumes the idle undo label text really ends in "(&U)". That probably comes from the resource strings and MenuTextOf handling, and I still need to confirm it before relying on it. No production code needs to change for the canvas test. The frame-tell-apart check now fails if the canvas showed frame 1 instead of 2. The undo label check now fails if the mnemonic marker is lost or moved.